The standings are keyed on each player's name bytes in the tournament's current encoding. So whenever the round editor converts the tournament to another encoding, every standings row goes stale. The main dialog has to notice that and rebuild from the first round, even when the user only added or cancelled a round. This is easy to get wrong and makes adding a round cost more than it should. Standings should follow the players themselves, not the bytes of their names. An encoding change alone should then leave them valid. Adding a round should only add that round's results, and editing a round should rebuild only when its results change.

Today OnNewRound and OnEditRound record m_tournament.m_encoding before opening CRoundDlg and compare it afterwards. If the editor converted the names, OnNewRound calls RebuildStandings, even on the path where the round stays unnamed and is dropped. OnEditRound rebuilds if either the results or the encoding changed. Only when nothing was converted does OnNewRound take the cheap path: CRound::AddToStandings for the last round, then m_playerNames.Update(encoding, true). SaveTournament asks m_standings.LongestNameLength for the encoding, because the rows hold name strings.

The cause is that CStandings finds rows by the name string, and the stored names are the bytes that a conversion rewrites. With the standings moving to player ids, and names looked up through the tournament when needed, a conversion no longer touches any row. So both encoding snapshots and every rebuild they trigger can go. LongestNameLength now takes the tournament, since it resolves each name and its encoding from there.

The per-round CRound::AddToStandings is going away. The remaining free AddToStandings walks every round of the tournament, and calling it here would be the very full rebuild I want to avoid. Instead, OnNewRound loops over the added round's results itself. It calls m_standings.AddResult with the last index and result.m_player, and resets and raises that round's m_bestPoints with std::max, the same way the free function does. The unnamed-round early return now simply returns, because nothing was added and nothing went stale. The m_playerNames.Update call loses its encoding argument. I still need to check that its new signature and the name list it maintains agree with that.

Tests should pin down three things. First, adding a round incrementally gives the same rows, totals and per-round best points as a full rebuild, including after an encoding change. Second, editing a round without changing its results leaves the standings as they were. Third, LongestNameLength still counts characters in the tournament's encoding.